In createTable, the local holding the table's field layout is called `spec`. That name is easy to confuse with the TableSpec and FieldSpec type names and with the `fs` loop variable. Rename it to something that reads as the table's layout, without changing behavior.

createTable returns early if the table already exists. Otherwise it fetches the TableSpec via upgradeTable(name) and builds a TableDef by walking its fields. The first field gets dbAutoIncrField. It then creates a "PrimaryKey" index over that first field's name as a Long. The local `spec` sits next to TableSpec, FieldSpec and `fs`, which makes the loop harder to scan. I'm calling it `layout` because that describes what it holds: the column layout used to build the definition.

This is purely a local rename. Both references to the old name, in the range loop over `fields` and in the `fields.front().name` lookup for the index, need updating and nothing else changes. The binding stays a const reference, so no copy is introduced. The name doesn't escape the function, so nothing outside needs to change. Behavior is identical, so the existing table-creation tests should be enough. At most I'd confirm the primary key still lands on the first field with auto-increment set.